The projector desk has list boxes of song references (rows that begin with a song index) that a person drags rows out of, drops text onto, reorders, and right-clicks or Ctrl-clicks. That behaviour belongs to the desk's own list type, so other windows that show song lists cannot reuse it. I want one shared draggable song list, with a shared test for a contextual click, so that every window handles dragging, dropping, reordering and typed search keys the same way. The projector desk should keep its current behaviour.

The shared controls header today offers `ListBox`, a `QTreeWidget` of top-level rows with an optional heading and a `listIndex` of -1 for no selection. Nothing shared covers dragging. The projector desk builds its Selection list and the others through its own `DeskList`. I'll lift that into a shared `DragList` deriving from `ListBox` with one column, and switch the desk's `list()` helper to it. `DeskList` in the desk controls then probably has to go, along with any of its uses that still need a look. I'll also put `isContextualClick` (right button, or left button with Ctrl) in the shared header so every window decides the same way.

A row dragged out carries its whole text, so a song index of any length arrives intact. The drag also carries a private format of the list's objectName and row number, which lets a list recognise its own row and treat that drop as a move rather than a text drop. Drops are always accepted as copies, because a move action would make Qt take the row out of the source list. I'm using `std::function` callbacks instead of signals because `cellClick` has to return whether the press stops there, for when the row is gone. A list built without drops is DragOnly, so a drop on it changes nothing. Printable keys and Escape without Ctrl are ignored so they reach the window's searches.

For edge cases, `ownRow` must reject another list's prefix, a non-numeric row, and an out-of-range row. A drop below a row's midpoint lands after it, and a drop on empty space lands at the end. Tests should cover each of these, plus `mimeData` with no items and `isContextualClick` for every button and modifier combination.